The heads-up line shows a time next to the frame number, and passing that time to --at should land on the same frame. For some frames it does not: the shown time points at the following frame. The shown time should always fall within the frame it is shown with.

headsUpLine computes milliseconds as frame * 1000 / 60, truncated. That is the frame's end time cut down. When the division is exact, which happens for every third frame, the value is exactly frame / 60 s. If frames count from 1 and frame f covers [(f - 1)/60, f/60), as the intended meaning suggests, that instant is the first moment of frame f + 1. So --at with that time jumps one frame ahead. For other frames, the truncated value happens to stay inside the frame.

I would rather anchor on the frame's start, (frame - 1) / 60 s, and round up to the millisecond with the + 59 term. The rounded value is at least the start and less than a millisecond past it, so it stays well inside the 16.67 ms frame. Rounding the start down could drop below it into the previous frame. Frame 1 then shows 0.000. I still need to check how --at turns a time into a frame, probably flooring t·60 plus one, so that the two agree. A test should round-trip every frame over a range through the shown text and --at, covering multiples of 3 and frame 1.